The sound ring can stop and resume, but only from wherever the cursor stopped, usually partway through a segment. The renderer needs a way to rewind a stopped ring so the next start replays the current segment from its beginning and reports that segment's start again. It also needs a single consistent reading of how far into which segment the listener is. Segment-start reporting has to stay correct once a segment can start more than once. Tests also need a way to drive the ring directly, frame by frame, without a real or real-time device.

Today Start and Stop resume at the cursor, and nothing moves the cursor except Render, which only moves it forward. Because of that, SegmentStarts documents that start k is of segment k mod N. WaitSegmentStart relies on this and derives the segment it returns as *seen % m_segments, with no record of which segment actually started. PlayPosition and PlaySegment can each be read, but separately. A caller who wants to know the offset into the current segment has to combine readings taken at different moments.

The new need is a cue operation on a stopped ring that rewinds m_readPos to the start of its segment. It needs no more than rounding m_readPos down to a multiple of m_segmentBytes under m_lock. It returns -1 when the ring is closed, playing, or has no segment size. Once it exists, the k mod N formula breaks, because one segment can start twice in a row. WaitSegmentStart then has to return what really happened. I could keep only a last-segment field, but a waiter that falls behind would then lose the order of the starts. Instead I'll keep a fixed circular history of kSoundStartHistory records holding the segment and the consumed-frame count at which it started. Start k lives in slot k % 256. A waiter that falls more than that far behind skips to the oldest start still held, which is m_segmentStarts minus the history size. The strict greater-than matters, because a waiter exactly 256 behind can still read its slot.

Render fills the record at the moment inSegment hits 0. The frame has to be exact even when a segment starts mid-buffer. So it is m_consumedFrames plus (m_partialBytes + done) / align, where done counts the bytes already produced in this call. For that, align has to be computed before the loop rather than after it. A Snapshot method then reads the play position, the start count and the latest record under one lock. A caller subtracts lastStartFrame from playPosition to get the offset into lastSegment. Before the first start it reports -1 and 0.

To test this deterministically I'll add a "manual" backend whose device does nothing: Pause is a no-op, BufferFrames is 0, and Driver reports "manual". The test calls Render itself. Since the device holds nothing, the play position should equal exactly what was rendered, though I should confirm PositionLocked behaves that way with a zero buffer. It goes last in the backend table. Open must skip it when no backend is named, so the default still tries "sdl", then "null". The header comments on SoundOptions, the backend table and the thread notes need updating to match. CueSegment runs on the renderer under its own lock, while m_control still covers Open, Close, Start and Stop. Snapshot can be called from any thread.

The test should fill a three-segment ring of 100 frames at 8000 Hz mono. It checks that CueSegment returns 0 before the first Start and -1 while playing. After rendering 150 frames, the snapshot should read position 150, two starts, last segment 1, starting at frame 100. After Stop and a cue back to segment 1, a second render of 150 frames should begin with segment 1's first sample. The snapshot should then show segment 2 starting at frame 250 with position 300. Draining WaitSegmentStart with a zero timeout should report 0, 1, 1, 2, which proves the repeated start is reported and in order.